Flow fields can be rendered as colour images of their norm, alone or blended over a background picture, but their vorticity cannot. I want the same two renderings for the curl of a field: a standalone image and one blended over a background. The curl is signed, so an optional bound should clamp it to a range symmetric about zero rather than to [0, bound]. It should use a diverging jet palette. Like the norm images, it should report the value range on standard output and accept a mask and a dark shift for the background.

Today normImage computes the magnitude of the two slices of uv and applies applyMaskSign with the mask. It then prints "Norm values: [min;max] ". When normbound is not 0 it cuts the values to [0, normbound] and adds "restricted to [0;normbound]". It ends the line with "." and paints the result through a three-colour gradient LUT. normPaint stretches channel 0 of the background onto [(int)(darkshift·255), 255] and combines the two with hardLight. Nothing here produces a vorticity picture, and copying normImage would duplicate the mask, print, clamp and paint sequence.

So I'll pull that sequence into a helper that takes the values, the mask, a label for the printout, the bound, a symmetric flag and the palette. normImage becomes a thin call with "Norm" and the asymmetric clamp. The curl image calls the same helper on curlSpline(uv, sigma) with "Curl", a symmetric cut to [−bound, bound] and jet_LUT256(). The background stretching also moves into a small helper, so normPaint and the new blended curl function share it instead of repeating the normalize expression. The norm output text and clamping stay exactly as they are.

Edge cases: a bound of 0 means no clamping, so the line reads "Curl values: [0;0] ." with a space before the full stop. A field with constant curl should paint every pixel in row 0 of jet. A background whose (x,y) size differs from the field should still give the existing hardLight complaint "Image and Mask (x,y) dimensions are not the same !" and an all-zero image, because the new function relies on the same blending.

For tests I'll use a rigid rotation on a 24×24 grid, u = −(y−c) and v = x−c. Its curl is 2 in the interior, which is clamped to 1.5 and lands on jet row 255. The spline curl is probably 1 on the border lines and 0 at the corners, giving rows 170 and 0. The test should also check the "Curl values: [" prefix and the "] restricted to [-1.5;1.5]." suffix, plus the exact unbounded message for a zero field. For the blended version, a constant background with dark shift 0.5 becomes 127, so every pixel should be 127·(32·kStep)/128 in blue. A mismatched background size should print the warning and produce only zeros.